A signed update feed today says nothing about which app or which release channel it is for. A copy of the app could therefore accept a correctly signed feed that was meant for another app or another channel. The feed tool should write the archive's bundle identifier and a channel name into the signed record. The app can then refuse any feed that is not its own.

feedRecord already opens the archive's Info.plist, pulls CFBundleShortVersionString and CFBundleVersion from the dict, and throws when either is unusable. It never reads CFBundleIdentifier. The caller that signs the feed needs the identifier so it can name the app in the record. Opening the zip a second time elsewhere would duplicate the archive checks. Adding the identifier as a record field here would change the record that other callers probably depend on. So I am adding an optional QString pointer, defaulting to nullptr, so existing callers stay untouched. I fill it through plistString only after the version and build checks pass. When the key is missing the result is an empty string rather than an error, and the header comment says so.

Other code still needs updates. The feed command has to put bundleIdentifier and a channel into the signed record. Renew-feed has to refuse records that lack them. The help text and the channel-name check need updating too. Tests should decode the scope of a feed made from a zip carrying CFBundleIdentifier and compare it with that identifier and stable. They should also confirm that renewal keeps the scope.